The stroke window tests check the same live-typing behaviour in several places, so the suite is longer and harder to maintain than it needs to be. Each behaviour should be pinned in one place. The widget-level test should keep only what needs real keystrokes on a real box.

The widget test `WritesEveryValidKeystrokeOfALiveBoxAndNothingForOthers` types into the live width box. It checks the written commands, then empties the box and checks that it writes only "TYW04A1" and is marked `invalid`. After that it also checks that the tooltip is non-empty and that typing "8" clears the mark and writes "TYW04A8". Of those last steps, only the "8" write repeats what the other stroke tests cover at the model level. There, the parameterized typing table now writes 1, nothing for an empty value, then 80, and a dedicated test checks which boxes are marked invalid.

I drop the tooltip and recovery steps and trim the comment to match. I keep the emptying step and the `invalid` property assertion. Only this test shows that the real QLineEdit gets marked while typing, and that backspacing to empty writes nothing. The command expectations for the other box and for "Command23(0)" stay untouched. I still need to confirm that the tooltip text is asserted somewhere, or decide that it is not worth pinning.